In exported Word documents, a justified paragraph line that ends in a manual line break (Shift+Enter) is stretched across the full width, leaving large gaps between words. Users expect such a line to keep normal spacing, so the exported settings should make Word render it that way.

Right now settingsXml emits a fixed w:settings part: a default tab stop of 708, a hyphenation zone of 425, doNotCompress character spacing control, and a w:compat block holding only the compatibilityMode compatSetting with value 15. With nothing else in compat, Word uses its default for justified text, which spreads the words on a line ending in a soft break to fill the whole width. Our own layout probably leaves that line unstretched, so the exported document does not look the way users expect.

The fix belongs in the settings part, not in the paragraph or run output. I'll put w:doNotExpandShiftReturn inside w:compat, before the compatSetting. Word expects the legacy boolean flags ahead of compatSetting entries, so that order matters. I'll add a short comment explaining the flag. A test should check that the generated settings XML contains doNotExpandShiftReturn inside w:compat, that it comes before the compatibilityMode entry, and that the other settings are unchanged.